DashboardView's public interface exposes serverCard(), sparkline() and breakdown() getters that exist only so tests can reach inside the view. I want these test-only accessors gone from the header, while tests can still locate the server card, sparkline and breakdown widgets and check them.

Right now the DashboardView header forward-declares ServerCard and keeps an m_serverCard member. It also has three public getters that return the server card, the sparkline card and the breakdown card. Nothing in the view uses m_serverCard again after the constructor adds it to the column. The getters are there for the tests, so the internal widget layout becomes part of the class's API. I'll drop the three getters, the ServerCard forward declaration and the m_serverCard member. The server card becomes a local in the constructor. m_sparkline and m_breakdown stay as members because the refresh path probably still updates them.

I could have made the tests friends, but giving the widgets object names ("serverCard", "sparkline", "breakdown") lets tests find them by name with a small child<T> lookup helper. The sparkline's bars are reached the same way, under the name "bars", which I need to confirm SparklineCard sets. The tests should read exactly as they do now: the breakdown legend and empty note, the 15 sparkline bars, and the server card start/stop and port field, all through name lookup. A missing or wrong name should fail clearly, not dereference null.